When OK is pressed in the Options dialog, the main calculator window does not yet take up the new settings. A changed display font or caption font offset should take effect immediately, with the keypad re-laid around the new captions. A new calculator font or size should restart the program. The chosen colour scheme should repaint every open window.

The main dialog already has ApplyColourScheme and RequestRestart, which sets the restart flag and accepts. What is missing is one entry point for the dialog's OK. I want CCalculatorDlg to own that sequence. First the calculator writes the choice and returns an outcome. Then the scheme read from m_store is applied. If the outcome says restart, I request it and return early, since rebuilding widgets that are about to close is wasted work. Otherwise I push the live settings into the widgets.

Today the display fonts and the keypad caption font are set only in the constructors. So CCalculatorDisplay needs a SetDisplayFont that the constructor also calls. CKeypad has to keep its key and number fonts as members so that SetCaptionPoints can call Arrange again. That call should still clamp to kMinimumCaptionPoints. The caption size is viewFontSize minus fontOffset, and I update it only when relayoutCaptions is set. Tests should check that a restart outcome leaves the widgets untouched, and that a pure offset change re-lays the keypad without restarting.